In the rip log, every track reports a "Copy CRC" even for plain (non-secure) reads, and the read-stats block comes before the CRC32 and AccurateRip checksums. For a plain read the copy CRC just repeats the file's CRC32, which makes the log noisy and misleading. Test and copy CRCs should appear only for secure reads, and each track's read statistics should follow its checksums.

Right now ReadStatsLog prints the peak level and read speed. It adds "Test CRC" only when HasTestCrc is set, but it always adds "Copy CRC". Re-read pieces and the verdict are printed only when read.Secure is set. For a plain read, the copy CRC is the same value as the file's CRC32 that LogText prints from t.Sums, so the line carries no new information. I'll move both CRC lines inside the Secure branch and drop the HasTestCrc check, because a secure read always produces both values. I'll leave a short comment explaining why plain reads show no CRC of their own. HasTestCrc may then go unused, and that needs a look. Peak level and read speed stay for every read.

Because a plain read now points back to "the file's CRC32 above", the read-stats block has to come after the checksum block in LogText, just before the AccurateRip result line. If Sums is not Ok, nothing is printed in its place, and the stats still follow the File line. The secure-rip CLI test expects "Copy CRC: " for a plain faulty rip, so it should switch to expecting "CRC32: ". The secure cases should still match "Re-read pieces: … Copy OK".